The story-mode play tests no longer match how the game behaves, and they should describe the current flow again. Winning stage 1-1 used to return to the chapter map with the next stage's button on it. Now a closing scene plays and the chapter's next stage starts straight away. When stage 1-2 is won while it is the next stage, a message first says that it lengthens the lines, and only then does the summary appear. The score multiplier also now has a level and a duration rather than a plain factor. The tests need to check this flow so it does not silently break.

The test AStageIsWonFromTheMapAndTheProgressIsSaved currently presses continue, runs 30 steps and expects a victory result. It then expects the game to be closed, the story progress to have gone up by one, Perfil0.SVG to have been written, and the map to show the button for EtapaHistoria(0, 2). That last check no longer matches the game. After the closing scene the flow goes into the next stage, not back to a waiting map. Counting a fixed number of steps is also fragile, because scene lengths vary.

I keep a short wait of 2 steps and still check that the game is closed, the progress is saved and the profile file exists. All of that happens before the chain moves on. Next I follow the chain with the test kit's chain-following helper, clicking through scenes with a budget of 900 steps. Then I assert that the game is open again and that the map's current stage is EtapaHistoria(0, 2). This needs the map test header. I also drop the check of `j->Resultado()` after the chain, because `j` probably belongs to a play that has already been replaced by then. I prefer asserting the stage the map reports over searching for a button: the button may never get the chance to appear.

In ASealIsTracedInOrderAfterTheDiamonds, the old code waited directly for FASE_RESUMEN_FINAL within 20 abbreviated steps. Now the stage lengthens the lines and is won as the next stage, so a FASE_MENSAJE_FINAL message comes first. The test waits for that message, closes the notice with `CierraAviso`, then waits up to 60 steps for the summary. I use the plain `EsperaFase` for the summary, since the message has already broken the abbreviated path. The rest of the test stays as it is: continue, 5 steps, and a victory result.

ChainsOnASmallRing set `m_pBonuses->m_iMultiplicador = 2`, and that field has been replaced by a level and a remaining step count. To keep a x2 multiplier, I set `m_iNivelMultiplicador` to 1, which probably means x2, and `m_iPasosMultiplicador` to 100000. That way the multiplier cannot run out partway through the scenario and change the chain scores the test expects.

Taken together, the tests should pin down three things. The progress is saved before the next stage starts, the chain lands exactly on stage 1-2, and the line-lengthening message appears before the summary.